The requirement editor and the preferences editor each carry their own copy of the change-notification plumbing: a single callback listener and a notification counter. They do not share the common notification behaviour that other editor windows rely on. Both windows should notify through the shared editor mechanism, so hosts and tests can attach listeners the same way everywhere and get one notification per user edit.

Today RequirementEditor holds a std::function listener and a notifications_ counter. SetListener replaces the callback, and Notify bumps the count and calls the callback. PreferencesEditor duplicates exactly this. Meanwhile a shared Editor base exists for this job, and these two windows fall outside it. I want both to derive from Editor and drop their private copies of the listener, the counter, SetListener and Notifications, keeping Notify as a thin forwarder to Commit(flags, false) so existing call sites stay as they are.

Editor expects a Recompute override. These windows edit program settings that every record reads when it is next computed, so there is nothing to recompute, and an empty override with a comment saying so is enough. The out-of-line Notify bodies in both source files go away. The tests move from SetListener to AddListener with a small listener struct. It has to be declared after the editor so that it is destroyed first and unhooks itself. The tests should pin down that one compound edit sends exactly one notification carrying all its flags, for example NewObject reporting list and box together, and DeleteTreatment reporting treatments and the treatment box together. They should also check that Recomputes() stays at zero.